A stop request that arrives while `survey` is partway through walking one folder has no test today. When that happens, the interrupted folder and every folder after it should stay out of the table and the total. The command should exit with the stopped status and name the folder in its error message. Otherwise a partial sum could pass as a real size.

The existing test, AStopRequestEndsTheSurveyWithItsOwnStatus, shows that a stop produces ExitStopped and a "stopped while measuring" message naming the folder. As far as I can tell from its name and message, it does not pin down a stop raised in the middle of a recursive walk. That is the risky case. The walker may already have summed some files under /srv/temp when the flag flips, and nothing yet asserts that this partial figure stays out of both the row and the Total. I will raise the flag from the fake's onList hook as soon as any path under /srv/temp is listed, so the stop lands during Temp's own walk rather than between folders.

The test should pin the whole stdout. Common Files keeps its 1.5 KB. Temp has no row at all. Program Files, Windows and System appear with no location or size, and Total stays at 1.5 KB. Stderr should contain "stopped while measuring \"Temp\"". I still need to check whether the survey code already discards an interrupted folder's partial sum or needs changing to pass this.